Listing a snapshot folder reads every entry on the single listing thread, one after another, so very large folders take a long time before the index is usable. Large folders should be listed faster, and the listing must still contain every name exactly as before.

The plan is to read a big folder in two halves at once: the listing thread reads up to a middle position while a second thread reads from there to the end. Each half collects names in its own SnapshotNameSet::Loader, which today only offers add and finish. Loader keeps per-site vectors of std::uint32_t in ruled_ and unmatched names as strings in others_. Having both threads feed one loader under a lock would cost a lock on every name. Instead, each thread fills its own loader, and the second one's contents are merged into the first once both are done, right before finish.

Plain appending should be enough, since finish probably orders each site's entries itself; that still needs a look. I append each site's vector and move the strings across. Then I assign each emptied vector a fresh one so the other loader frees its memory, and I clear its others_. This assumes ruled_ has the same number of sites in every loader. A test should list a folder of thousands of pictures across several sites with halving forced on, then check the total count and the newest name for each site.